The ping card's user-visible captions ("Response Time", "Dropped") are hard-coded literals, so they cannot be translated the way other card text is meant to be. Tests also have no stable way to locate the card's sparkline, average, jitter and loss widgets. I want those captions to go through translation and the key child widgets to be findable by stable names. That keeps the UI localisable and makes widget-level tests robust, in line with the other dashboard cards.

Right now PingCard builds its captions with QStringLiteral. That means lupdate never extracts them and no translator can replace them. The sparkline, the average value label, the jitter note and the loss label are only reachable through private members, so a test driving the widget would have to depend on layout order or label text to find them. The sibling views are getting the same treatment: DNSView, ConnectionInfoView and BandwidthView are switching their captions to tr() and naming their important children. PingCard should follow the same convention so the tests can treat every card alike.

I'll wrap both captions in tr(). That works because PingCard is a QFrame subclass and probably carries Q_OBJECT, which I still need to check so the context is right. The object names themselves stay QStringLiteral, because they are identifiers and not UI text. I'm choosing short, role-based names: "history", "average", "jitter", "loss". I'm not naming the caption labels, since tests should look at values and not wording that may be translated. If a window holds several PingCards, each one's children are scoped under their own card, so findChild on a given card still resolves without ambiguity. A test should build a PingCard, look up each named child through findChild, and check the type: SparklineView for "history" and QLabel for the rest. After feeding it data, the test should confirm the average, jitter and loss text updates on those widgets.